The file association code writes its desktop and MIME files with its own make-folder-and-save routine. Other file writes are moving to shared write handling. This one should go through the same path, so that it behaves the same way as the rest of the program's file writes.

Today writeFile in the file association code creates the parent folder with QDir().mkpath and then writes through a QSaveFile. It returns true only if open, a full write and commit all succeed. The whole-file writer, the INI updater, settings, the single-instance lock and the program folder are all being moved onto filewrites::makePath and filewrites::replace. The INI code's comment says that replace keeps the file's mode, group and ACL. Leaving this one private QSaveFile copy would let its behaviour drift from the others. So I am replacing both steps with the shared calls and keeping the bool result. replace returns an error string, and an empty string means success. The reason text is dropped here, as it was before.

The QSaveFile include goes away. QDir and QFileInfo are still needed. A test should check that writing into a missing nested folder still creates it and succeeds. It should also check that rewriting an existing desktop file keeps its permission bits.